When I create a new collection with spaces or tabs around its name, the settings page keeps the name as typed. The collections file strips blanks from the ends of section names, though. So " beta " is not reported as a clash with "beta", and " Trip " is shown as current while the file holds "Trip". Typed names should match what the file will actually store.

Right now OnNew takes box.text() unchanged. It only rejects an empty name, then looks the name up with CB_FINDSTRINGEXACT. The collections file loses blanks at either end of its section names, so a typed name with outer whitespace differs from what gets written back. It also escapes the duplicate check against an existing name, and Config\Current ends up naming a section that isn't there. I want one helper, declared next to the other name rules, that trims the blanks this file format drops. I treat the bytes 0x09–0x0d, 0x1a and space as blanks, and compare as unsigned char so high bytes don't count. OnNew should trim before the empty check, so a name of blanks alone is ignored. GetCurrentCollection should trim too, so a hand-edited Current with padding still matches. The header comment for GetCurrentCollection needs updating to say this.

Tests should cover three cases. Typing " beta\t " should report "This name is already used: beta". Typing " Trip " should select "Trip". After Ok, the file should hold sections Default and Trip, with Current set to Trip.